The text API uses two naming families for one job. Immediate calls go through DrawTextCall, MeasureTextCall, TextCallQuads, TextCallHitTest and so on. Kept texts go through DrawSpriteText, MeasureSpriteText, SpriteTextQuads and similar, each with its own argument list. Users have to learn both sets and pick the right spelling for each case. The API should offer one name per operation, such as DrawSpriteText and MeasureSpriteText, that takes a text call whether the text is immediate or kept. Every caller, including this typography demo, should use those names.

This demo draws each of its sample rows, the two extra sizes, and the vertical columns through DrawTextCall on a TextCall that carries font, text, style, x and y. It then measures the columns with MeasureTextCall to check their ink and extent. Elsewhere, kept texts are drawn with a separate DrawSpriteText(handle, x, y, style) overload, and quads, caret stops, hit tests and bounds each have a TextCall* twin and a SpriteText* twin. I want to collapse each pair into one entry point that takes a TextCall, with the kept handle as an optional field of the call. I prefer that to keeping both families as aliases, because two names for one operation is the problem itself. The new names follow the existing SpriteText family: DrawSpriteText, MeasureSpriteText, GetSpriteTextQuads, HitTestSpriteText, and so on.

For this file the edit is only a rename. The TextCall setup, the style changes between draws, and the extent checks against kColumnsRight, kColumnsTop and kColumnLength stay as they are. Other callers need the same treatment: the measure and icon tests, the fuzzer, and the dialogue demo, whose DrawSpriteFontBlockUtf8 and kept-text draws become designated-initialiser calls. The fuzzer's check that a kept text yields the same quad count and caret stops as the styled immediate call is the test that matters most. The drawn output of this demo should not change.